A large file that qualifies for segmenting is fetched from every mirror at once from its very first byte, whatever the speed of the first mirror. When one mirror alone already delivers fast enough to keep the disk and the digest busy, splitting gains nothing. It only adds requests and load on the other mirrors. The wanted behaviour is to start such a file as a plain whole download from one mirror. Only when that download turns out to be slow should it be split over the mirrors, keeping the bytes already received. Users should be able to tune the threshold in update.ini, or set it to 0 to split at once as today.

Today usesSegments decides once, when the subtasks are made. It returns true when an earlier run left a control file, or when the file is large enough and more than one mirror answers ranges. In those cases a SegmentedDownloadTaskSpecification starts straight away. Nothing watches how a whole download is doing, so there is no way to move from whole to segmented partway through.

I plan to add a pace setting, segmentPace, read from "segmentpace" in the update group in MiB per second. It follows the same validation rules as segmentfrom, with a default of 32 MiB. usesSegments then splits right away only if the pace is 0 or a split has already been asked for. Otherwise the file starts whole. DownloadFileTaskSpecification gets a timeTick override that watches the running whole download. After SlowTicksBeforeSplit ticks in a row below the pace, and only while two or more mirrors answer ranges, it does four things: sends "%1 comes slowly, fetching it from every mirror at once", calls handOver on the download task so its bytes stay as the file's first ones, sets splitNow, and rebuilds the subtasks. I considered a timer inside the download task, but the composed task already receives ticks and owns the decision about subtasks, so the check fits there.

Some edge cases need care. A transfer that waits for a slot or for its first byte must not count as slow, so a tick counts only when the download reports downloading and bytes were already done before that tick. A task that is cancelled, not running, or no longer among the subtasks resets the counter. makeSubtasksAndStart resets the counter state, and execute clears splitNow so a fresh attempt starts whole again. An earlier run's control file still forces segments. In the configuration test, segmentfrom=0 should be paired with segmentpace=0. The existing segmented tests, both unit and end-to-end, set the pace to 0 so they keep splitting at once.

The new test runs two cases. In the slow one, mirror A trickles 64 KiB a tick against a 1 MiB pace. It expects the slow message once, requests to B, a resume line, and arrived bytes under 1.3 times the size, which shows the early bytes were kept. In the fast case the pace is 1 byte, so there is no message and B gets no request. Both cases expect the first request to A to carry no Range header.